Decoding a message that holds many small, identical lists or maps is wasteful. A grade, for example, carries one small entry per question, such as an awarded score, a correct flag and a state. Each copy is decoded and allocated from scratch, even when its bytes match one already read in the same message. Decoding should build such a repeated small value once and reuse it for every later copy. Every copy must still come back exactly as sent, and damaged input must still fail with the same faults as before.

Today the reader builds every value from scratch. A `kList` tag goes straight to `elements(depth)`. A `kMap` tag reads a count, then reads each key with `text()`, checks that keys are strictly ascending, decodes each value and emplaces it. Nothing is remembered between values. A message with hundreds of per-question entries, each a map of a few plain fields, therefore pays for the same string and map allocations hundreds of times over identical bytes. The cost comes from repetition that the reader ignores.

I plan to give the `Reader` a `RepeatedValues` table, keyed on the raw encoded bytes of a small list or map. Keying on bytes rather than on decoded values is the important choice. Values that compare as near-equal have different bytes: `1.0` against the integer `1`, `-0.0` against `0.0`, two NaNs with different payloads, and timestamps that differ by one nanosecond. A byte key can never confuse them. An equality-based key would risk returning the wrong twin, or would fail to match a NaN at all. A byte hit means the same value, exactly.

I will limit sharing to flat containers, meaning lists or maps whose elements are only plain tags (null, booleans, server timestamp, delete, int, increment, double, string and timestamp), and to those no larger than `RepeatedValues::kMaxBytes`. A new `flatEnd(start)` scans from the tag byte, never reads past `min(n_, start + kMaxBytes)`, and returns the end offset, or 0 on anything else. That includes a nested list or map, an unknown tag, a truncated varint and a length that overruns. Because every element takes at least a byte, a huge claimed count still stops at the limit. The scan is cheap and bounded. Handling nested containers would need recursion, and would also raise questions about depth that a flat scan avoids. `kArrayUnion` stays on the plain path.

Validation must not weaken. The scan does not check UTF-8, key order or the nanosecond range. That is fine because a value enters the table only after the normal decoder has built it without throwing, and after `pos_ == end` confirms that the decoder consumed exactly the bytes the scan measured. `RepeatedValues::flat(v)` must also agree. A later hit means byte-identical input that has already passed every check once. Damaged bytes that the scan rejects fall through to ordinary decoding, which reports the fault as it does today. I will pull the map body out into a `map(depth)` helper so both tags can share one lookup-then-build path.

Some details still need a look. Returning `*place.hit` only pays off if `Value` copies are cheap, probably through shared storage, so I should confirm that. The table is a member of the reader, and the reader has a `parallel_` flag; I need to check how long lists are split across tasks and make sure no table is touched from two threads at once. I also need to check where this reader enforces its depth limit. If it does so by nesting, a hit that skips decoding must not let a too-deep value through, as the document codec's change guards against.

Tests should build a list from a set of near-twins: maps with double, integer and negative-zero scores, different NaN payloads, timestamps one nanosecond apart, a server timestamp, and one-element, two-element and empty lists and maps. They should repeat these over several rounds and check that every element decodes identical to what was sent. The checks should run both as a short list and as a long one that takes the parallel path, and both bare and wrapped inside small maps. The existing fault tests should keep passing unchanged.